The command-line tool mishandles file names that are not plain ASCII, such as "Büro Ø.dcf". Only render converts its output path today. Every command should accept such names and echo them back correctly in output and error messages, so that non-English users can work with their own files.

At present only RunRender converts an argument, turning its output path from UTF-8 to Windows-1252. The other commands pass the raw UTF-8 argument straight to the editor's file code, which expects Windows-1252 paths, so accented names probably miss. I'd rather convert once in RunCli, where every non-option argument lands in rest, than repeat the call in each command. That makes render's own conversion redundant, and it has to go, or render would convert twice. Arguments consumed earlier in the loop, like the drive value passed to SetDriveC, skip this conversion, and that still needs a check.

Anything echoed back now holds Windows-1252 bytes. So this bitmap inspector prints Win1252ToUtf8(path), and so do the font inspector, convert, check, the unknown-command message and error.what(), since errors quote paths. A test should check a non-ASCII file end to end: check prints the name unchanged, render writes a 800 x 600 PNG under an accented name, and a missing file's error quotes its accented name.